Several dialog and scheduler source files each carry their own private copy of the same small helpers: one that gives a widget an object name, and, in two dialog files, ones that create a positioned label or a filled, preselected combo box. The copies have already drifted apart. The dialogs should share a single definition so they behave identically and are easier to maintain.

In this file an anonymous namespace defines a `Named` template that calls setObjectName with QLatin1String. It also defines `Label`, which creates a QLabel at a given rectangle with an optional object name, and `List`, which builds a QComboBox, adds the items, selects an index and sets the geometry. The wizard dialog has nearly the same `Label` and `List`, but its `Label` takes no name. The scheduler files each repeat `Named`, using QString::fromLatin1, which gives the same result. This is plain duplication, and the two `Label` signatures show the copies have already diverged.

I'll put the control builders in a shared dialog header under a `placed` namespace and pull them in with using-declarations, so call sites keep the short names `Label` and `List`. The shared `Label` needs the optional trailing name so that both this file and the wizard still compile. `Named` goes into its own services header for the scheduler files. This file still calls `Named` in `Button` and `Item`, so I need to confirm the dialog header makes it visible, probably by including the services one. Every widget should keep its object name, text, geometry and selection. A test that looks up controls by object name and checks their geometry and current index would catch any regression.